Base64 decoding is scattered. The crypto code has its own strict decoder and utf8 helper, and the diagram saver adds its own fault-description layer on top. That means every caller has a different way of getting a reason for bad input. I want one shared strict Base64 and UTF-8 facility that is usable outside crypto. Callers should keep the same acceptance rules and messages.

Today, read_payload_text decodes the outer text with crypto's decode_base64_strict. It checks the inner bytes with is_valid_utf8 from crypto/utf8.hpp, parses the JSON, and decodes salt, iv and ct with the same strict decoder. Each failure maps to its own message, such as "Invalid base64 input" or "Invalid salt encoding". The diagram saver also calls crypto::decode_base64_strict, then runs a separate describe_base64_fault pass to explain the failure. That is why the decoder sits badly under crypto. I am moving Base64 and UTF-8 into a general lib layer as decode_base64 and is_valid_utf8 under zelt. The decoder's result should probably carry its own error text, so save_diagram can use bytes.error() directly and the extra fault module is no longer needed.

In this file only the includes and the four decoder calls change. The function is inside zelt::crypto, so unqualified decode_base64 and is_valid_utf8 should still resolve to zelt's. I keep this file's own fail messages rather than passing through the decoder's text, so the behaviour callers see stays the same. The important constraint is that the new decode_base64 stays as strict as the old one. The fuzzer's rule that a decode must re-encode to the same string, meaning one accepted spelling per value, must still hold. The fuzzer needs its qualified names updated to zelt::decode_base64 and zelt::encode_base64, and the tests need using-declarations for them.